Ranging reports arrive about once a second, often with many beacons in each. Every beacon in a report is handled as if seen for the first time. Its key and upper-cased UUID are rebuilt as fresh strings, its rule is searched again, and the clock is read again. The work is wasteful, and beacons from the same report can be judged at slightly different moments. I want per-beacon handling to be much cheaper, and every beacon in one report judged at the same instant. Notification behaviour, rule matching and the saved beacon keys must stay exactly as they are.

Today `didRangeBeacons` calls `sendNotificationForBeacon` for each beacon. That method upper-cases the proximity UUID into a new string, then builds the "UUID:major:minor" key with `fmt::format`, another allocation. It looks the key up in `rangedByKey_` and walks `rulesByUUID_` through `findRule` on every report. It also calls `Clock::current()` itself. `remember` then looks the same key up again with `at()` before updating the entry. None of that changes between one second and the next for a beacon that stays in view, so the cost is paid for nothing. Reading the clock per beacon also means a rule window or throttle could split a single report.

I'll split the work into `evaluate(beacon, now)`. `didRangeBeacons` reads the clock once and passes it down, and `sendNotificationForBeacon` stays as a thin wrapper that reads the clock itself. The key goes into a member `keyBuffer_` that is cleared and refilled, so its capacity is reused. The UUID is the prefix of that buffer, used as a `string_view`. For the look-ups to work without a `std::string`, both maps need a transparent hash and `std::equal_to<>`. I'll give them a small `TextHash` and a `TextMap` alias in the header. `remember` then takes the list iterator found once, instead of a bool that forces a second look-up.

For the rule, I'll remember the match in each ranged entry: the list now holds a `RangedEntry` wrapping the `RangedBeacon`. I'll store an index into `beaconList_`, not a pointer, because the vector grows while rules are read and a pointer would dangle. The entry also records a `rulesGeneration_` stamp. The counter is bumped when `readBeaconJSONFile` clears the rules and each time a rule is appended, and a stale stamp forces a fresh `findRule`. It starts at 1 while entries default to 0, so beacons restored by `loadRangedBeacons` look their rule up on first sight. "No rule" is cached too, as -1. That is why `findRule` returns an `int64_t` index.

The edge cases matter. The saved keys must keep the exact format, because they are matched against what is already persisted. So the UUID must upper-case the same way, and the numbers must print the same way. `std::to_chars` gives plain decimal with a minus sign, like the old formatting, and 16 bytes covers any `int32_t`. The new upper-casing is ASCII-only rather than `std::toupper`, which is fine for hex text. The key view points into `keyBuffer_`, so `evaluate` must not run again before `remember` copies the key. The notification senders probably don't range synchronously, but that needs a look. List iterators survive `splice`, so moving a posted beacon to the end keeps the map valid. The map key is now copied from the stored entry's key.

Because the list now holds `RangedEntry`, `getRangedBeacons` can no longer build its vector from the list range. It moves out of line and copies each entry's `beacon`. `saveBeaconInfo` and `loadRangedBeacons` reach through `->beacon`. The header gains `<string_view>`, and the file gains `<charconv>`.

Tests should pin down several things. A lowercase UUID must still match its rule and be saved under the upper-case key. Keys with negative major or minor values must match the old format. A beacon seen before a rules reload must pick up the new rule, or lose its rule, after the reload. Restored beacons must match rules on their first report. All beacons in one report must be judged at the same `now`, including around a window edge. The bookkeeping order returned by `getRangedBeacons` must not change.